The header comments for the special launch actions are vague. "The actions of the component table" and "the deadline watch's hand-off" don't say what these functions really do, or which program the member administration action runs after ACCOUNTS.EXE. They need precise wording so readers don't have to dig through the implementation.

The header declares the launch functions that do more than the standard launch, such as LaunchMemberAdministration and LaunchShortMessages. Each takes the Hub, a ComponentRow and the chosen MenuEntryRef. The top comment calls them "actions of the component table", which blurs things: they are menu actions, and only the row they receive comes from ComponentTable(). The comment on LaunchMemberAdministration mentions "the deadline watch's hand-off", a phrase that never names the program involved. I want the comments to say plainly that these are menu actions, that each receives its row of ComponentTable(), and that member administration runs ACCOUNTS.EXE and then DUEDATES.EXE's check of the deadlines.

This is a comment-only edit, so declarations and behaviour stay as they are and no test is affected. I still need to check member_administration.cpp to confirm it actually starts DUEDATES.EXE after ACCOUNTS.EXE, so the wording does not claim something untrue. The QUILL.EXE comment is already concrete and stays as is.